The preview hook that fires before each source's conversion pass only passes the column setup and an expected row count. A preview that wants to scale a time axis or draw a map has no way to learn the recording's duration, whether it contains GPS data, or the bounds of the valid fixes. Those facts are already known from the pre-scan, and the previews should receive them before rows start arriving.

Today `on_source_start` takes a `WriterSetup` reference and an `int64_t` expected point count. `ConvertFile` computes the count as the duration over the write interval, rounded up, but never below the scan's entry count. The scan also holds `duration`, `has_gps` and a `gps` range, and all of that is dropped at the hook. I could add three more positional parameters, but every caller and lambda would have to change again the next time a preview needs something. So I'm bundling the values into one struct, `SourceStart`. It carries a pointer to the setup, the expected points, the duration in seconds, `has_gps`, and a `GpsRange`, and the callback takes it by const reference. Because of that, the header needs to include the pre-scan header for `GpsRange`.

I'm using a setup pointer rather than a reference so the struct stays default-constructible. It's only valid during the callback, and the comment should make clear that when there are no valid fixes the range is `GpsRange::Empty()`. `ConvertFile` fills the struct from `scan` and keeps the expected-points formula exactly as it is. The existing driver test's lambda has to switch to the new signature. It should assert that `setup` is non-null, keep the column and point checks, check the calculated column's unit, and expect `has_gps` to be false for a recording without GPS. Any other callers, such as the GUI previews, probably need updating too.